Cancelling a delayed perform request by owner, name and argument only works when the caller passes back the very same pointer it used when scheduling. An argument that is equal but was built separately, such as the same string made again or the number 2 given as 2.0, does not cancel anything, so the earlier call still fires. Callers should be able to pass arguments as `Value`s and have cancellation match them by equality, the way Cocoa's object argument does. Calls that were scheduled without an argument should still be cancelled only by a request that also gives no argument.

Today each entry in the request list holds `owner`, `name`, a raw `const void*` argument and a weak pointer to its timer. `cancelPreviousPerformRequests(owner, name, argument)` compares `r.argument == argument`, and for a raw pointer that is an address comparison. The current test gets around this by keeping `static int a` and `b` and passing their addresses, so it never checks what a real caller needs: that an equal argument, made again at the point of cancelling, finds the pending call.

The fix is to make the argument a `Value` everywhere it travels. That means the `Request` field, the `performAfterDelay` parameter (taken by value and moved into the list) and the cancel overload's parameter, which becomes `const Value&`. The cancel predicate can stay as it is, because `==` on `Value` now compares contents. I prefer this to passing a pointer along with a user-supplied comparator, because the project already has a value type with equality and Cocoa's behaviour is plain equality. The declarations in the header need the same change, and every other caller of these two functions probably needs a look, since a bare pointer will no longer fit.

The case with no argument needs care. A call scheduled without an argument now stores a default `Value()`. The "by name" cancel passes no argument and should remove only that call and leave "refresh a" and "refresh b". For that, a default `Value` has to compare equal to another default one and unequal to a string or a number. Numbers matter too: a request made with `Value(2)` should be cancelled by `Value(2.0)`. That relies on `Value` comparing numbers by their numeric value and not by how they were constructed, which I should confirm in its `operator==`.

In the test file, the fixture's `perform` helper takes `const Value&` with a default of `Value()`. The table cases then schedule "refresh a" with `Value("page a")` and "refresh b" with `Value(2)`. The argument case cancels with a string assembled from two pieces, so it cannot be the same object. A new case cancels with `Value(2.0)` and expects "refresh", "refresh a" and "other" to survive. `a` is no longer used, while `b` stays for the "another owner" case.

I also want to pin down how delayed calls are ordered against blocks for the main thread, since both go through the main run loop. That test needs the dispatch header. One turn queues a perform with delay 0 and a `dispatch_async` to the main queue, and the expected order is the main-queue block first, then "after 0". After the manual clock advances 0.5 so that "later" is due, a `performOnMainThread` block should run before "later". Each phase runs with `runOnce` in the default mode, and the final list must be exactly "main queue", "after 0", "main thread", "later".